When a view asks for only the first few key rows, the per-row record lookup still gets sized for every top-level key at once. With large keyrings this does more work than a view needs. It should grow only as far as the rows actually requested, while a filter or sort walking every row should still not trigger repeated reallocation.

Right now `KeyRowRecords::remember` grows `m_byRow` the first time a row beyond its size is seen. It resizes to the larger of `row + 1` and the count of `m_topLevelKeys`, filling with `nullptr`. That suits a filter or sort that asks for every row in turn. But a view that only touches the first few rows also pays for writing a null entry per top-level key. What I want to keep is the single allocation. What I want to drop is the eager fill.

So I'll reserve capacity for the whole key count once, when `m_topLevelKeys` is set and capacity falls short, then resize only to `row + 1`. Later rows extend the size within the reserved capacity without reallocating. Lookups elsewhere probably already bounds-check against `m_byRow.size()`, but that is worth confirming. A row past the key count, or a null `m_topLevelKeys`, still works because resize grows as needed. A test should check that records are found for rows remembered out of order and that rows never asked for are treated as unknown.